The string grids in the Qt front end cut their own headings. A column whose title is wider than its designed width shows a clipped title. The top-left header corner stays blank even though the grid's fixed column has a title in its first cell. The last column of the feeder grids holds long designator lists, and these are cut at the grid's design width even when the window has room to spare. Titles should always show in full, the corner should show the fixed column's title, and the last column should use the space that is left.

At present GridView sets a default section size of 90 and applies the grid's designed ColWidths through ApplyColumnWidths. It does this at construction and again on a GridShape change. Nothing checks whether those widths fit the header text. The model turns the fixed row into the horizontal header and the fixed column into the vertical header, so cell (0,0), the fixed column's title, has nowhere to appear. QTableView puts its corner button in that spot, and the button paints as an empty header section. The last column also keeps whatever width it was given, even when the viewport is wider.

The last column is the easy part. I turn on setStretchLastSection on the horizontal header, so the designator list takes up whatever room is left. I don't set a fixed larger width, because the space that is free depends on the window.

For the titles I want a pass that only widens. It measures each header title with the header's font metrics, adds the style's PM_HeaderMargin on both sides plus a few pixels, and calls setColumnWidth only when the column is narrower than that. A column that is already wider stays as it is, whether the designer or the user made it so. This pass has to run after ApplyColumnWidths, because that call resets the widths. It has to run again on a Cells change too, since the titles live in the fixed row and can change with the cell data. For the fixed column the width belongs to the vertical header. There I set a minimum width that is the larger of the designed ColWidths[0] (or 0 if ColWidths is empty) and the measured corner title.

The corner button is not part of the public API. I could hide it and lay my own label over the corner, but that would mean tracking geometry on every resize and header change. Instead I find the view's direct-child QAbstractButton and install an event filter on it. On its Paint event I draw a CE_Header control myself with a QStyleOptionHeader that carries the corner text, centred, with the Sunken state while the button is pressed. The button keeps its select-all click. If the lookup finds nothing, corner_ stays null and the grid still works, only without the corner title. Every other event, and every event for other objects, goes on to QTableView::eventFilter.

CornerText returns an empty string when the grid has no fixed column or no fixed row, because only with both is (0,0) a real title. It is public so that tests and callers can read it. After each fitting pass the corner needs an update() so that new text gets repainted.

A test should build a grid with a long fixed-row title and check that the column grows to at least the measured width. It should also check that a column already set wider is left alone. For the corner, CornerText should equal cell (0,0) when the grid has fixed rows and columns, and be empty when it lacks either. The vertical header's minimum width should never be less than the designed first column width. After a Cells change that lengthens a title, the column should grow again. One more check should confirm that the last section stretches when the view is wider than its columns.